When the program is installed system-wide and run as root, the player's files land in the installation folder because root can write there. They mix with the package's files and survive uninstalling. Such installs should keep the player's files in the per-user folder.

Right now homeFolder returns the home variable if one is set. Otherwise it returns the program's folder whenever that folder exists and is writable, and only then falls back to the user folder, creating it. That writability test stands in for "portable copy", but it fails under root: /usr/bin or an /opt install is writable, so the player's files go into the package's tree. Checking ownership or permissions more cleverly would still be a guess. The plain rule is that folders under /usr or /opt belong to the system, whatever the current user may do there.

I'll add a helper that compares the canonical path against those roots. It must match the root itself or the root plus a slash, so that /usrlocal or /optional are not caught. Using the canonical path means symlinks into those trees count too. A test should pin down that homeFolder with /usr/bin as the program folder returns the user folder.